A large raw payload sent to the page command channel in parts must land, whole, in one in-memory buffer before its command runs. For a big file write, that means the full file content sits in memory first. Memory use grows with the payload's size, and a failed allocation ends the request with a bare scheme error that the command never sees. The parts should instead go wherever the command wants its data, such as a temporary file beside the file being written. When preparing or writing that destination fails, the channel should get the reason so it can answer properly.

Today, when a channel request has a `place`, the scheme glue first runs `make_buffer_then_read`. That calls `place->buffer->bytes()` on a worker so the zero-filled buffer does not stall the main loop, and it turns a `std::bad_alloc` into a `G_IO_ERROR_NO_SPACE` error. After that, `read_next_chunk` reads straight into `place->data() + filled`, up to `kLargestRead` at a time. Once the place is full it reads one byte into `beyond` to see whether the body runs past its end. This only works because the place is a raw pointer into memory. A destination like a file has no such pointer, so the reads cannot target it directly.

The place now needs to speak in writes: a sink with a `prepare()` step and a `write_at(offset, data, size)` call. I route every read for a place through `pending->chunk`, sized once to `kLargestChunk` and reused for each read. Each read is then followed by `write_at(place.offset + filled, ...)`. The other option is for each sink to hand out a writable region, but that pushes buffer management into every sink, and a file sink would have to copy anyway. One fixed 1 MiB chunk keeps the cost to a single copy per read. It also lets me drop `kLargestRead` and `beyond`. The path that reads a body into the request keeps its growing chunk as it is.

Overrun detection moves into the read size. I ask for at most `place->length + 1 - filled` bytes, so a body that runs past its place shows up as one extra byte. I only call `write_at` while `filled + count <= place->length`, so a sink never receives bytes beyond its span. `filled` still grows by the read count and `overran` still stops the loop. `placed` then ends above the length, and the channel refuses it as before. An empty read ends the loop normally. A failed read still goes to `finish_error`, because nothing useful reached the channel.

Both failure paths that belong to the place now go through a single `hand_over` helper. It sets `prepared.placed = filled` and `prepared.place_error` when there is a place, then calls `dispatch_ipc`. If `prepare()` fails on the worker, I return its message in a `G_IO_ERROR_FAILED` error. The task callback then hands over with that message instead of finishing the request with an error. If `write_at` fails, I hand over immediately with its error. In that case `placed` counts only the bytes already written before the failed call. The channel can then answer as the command would and probably discard the transfer's sink. Renaming `make_buffer_then_read` to `prepare_then_read` reflects that preparation is the sink's business now. The `bad_alloc` handling moves into the buffer's own `prepare`.

Elsewhere, `SchemeRequest` gains a `place_error` string. `PartPlace` has to carry a `sink` and an `offset` in place of the buffer pointer. The `PendingIpc` initializer in `on_ipc_request` loses its `{0}` for `beyond`. The `<new>` include becomes unnecessary here. The channel side still needs a look to check that it reads `place_error` and calls the sink's `discard()` on an incomplete transfer.

Tests should pin down several cases. A body of exactly the place's length lands entirely and reports `placed` equal to the length. A longer body writes nothing past the span and reports more than the length. A body larger than 1 MiB arrives intact across several writes at the right offsets. A sink whose `prepare()` fails, and one whose `write_at` fails partway, both reach the channel with the sink's message in `place_error` rather than ending as a scheme error.